Several of the CSS property test files each define their own private helpers that turn colours and optional numbers into short table text. The copies have begun to drift apart. I want one shared definition so every test formats these values the same way and fixes land once.

This test file has its own describeColor and describeNumber in an anonymous namespace. describeColor gives "invalid" for an invalid colour, "#rrggbb" via QColor::name for an RGBA colour, and toString for any other kind. describeNumber gives "-" for an unset optional. Another test has the same describeColor. A third takes an optional<Color> and prints "-" when it is unset. So the copies are already different, and changing the expected format would mean editing every file.

I'll move both helpers into the shared QuiltCssTest header, as inline functions next to parse and property. That header then needs color.h and QColor. describeColor gets two overloads: one for a plain Color and one for optional<Color>, which returns "-" when empty and otherwise calls the plain one. Each test file then brings the names in with using QuiltCssTest::describeColor and describeNumber. Local helpers such as describeLine stay in the file's anonymous namespace, and they should still resolve to the shared functions. The helpers are only for tests, so they belong in the test header, not in library code. The existing expected strings in the tables should not change. The tests passing unmodified is the check that the output is the same.